The shared socket address type has two factories, `SocketAddress::loopback` and `SocketAddress::wildcard`. Only the session uses them, and only to get the text of a port‑0 bind address. Each one parses a fixed literal, uses the result without checking it, and then the caller turns it back into text. This is more than the address API needs to expose. Please remove them from the shared type and keep the session's binding exactly as it is. A local consumer should still bind to loopback, a remote consumer and the tracking path to every address, each in the destination's family.

Today the session picks a bind address from the video destination. If `video_dest->is_loopback()` is true, it builds `SocketAddress::loopback(family)`, otherwise `SocketAddress::wildcard(family)`, and hands `.text()` to `udp_socket`. The tracking path always uses the wildcard of `tracking_dest`'s family. Both factories only dereference `parse_socket_address` on one of four fixed strings: "[::1]:0", "127.0.0.1:0", "[::]:0" or "0.0.0.0:0". So the session asks for a structured address, and the address type parses a literal, only for the session to format it straight back into text.

I'll drop the two factories from the class declaration and its implementation. In the session I'll add a small function in an anonymous namespace that takes the destination and a loopback flag and returns the matching literal as a `std::string_view`. It checks `family() == AF_INET6`, which needs `<sys/socket.h>` in this file. The video socket passes `local_video`; tracking passes false, so its behaviour stays as it is. I keep the choice as a flag rather than reading `is_loopback()` inside the helper, because tracking must stay on the wildcard even when its destination is local. `udp_socket` previously received a `std::string`, so I should confirm it accepts a `string_view`. Other callers or tests of the removed factories probably exist and need removing or porting.

A test should pin the bound local address for each case: IPv4 and IPv6 loopback destinations bind to loopback of that family, and remote ones bind to the wildcard. Tracking binds to the wildcard even for a loopback destination. The feedback filter should stay `nullopt` for local video and the destination otherwise.